The move-step tests steer battles by writing straight into the battle state's reaction arrays. Examples are `forcedFirstAttacker = 2`, `movePointsAdjust = {0, 0, 1, 0}` and `sideActionsCancelled[1] = 1`. The meaning of each slot is hidden in positional layouts, and a comment has to explain it. Nothing checks that a write is valid for the moment it is made. These tests should instead drive reactions through the same named operations that scripts now get in their reaction callback. Each request should report whether it was accepted. The observable battle outcomes must stay exactly as before.

Today each test's `react` callback receives a `BattleState&` and pokes fields of `st.reactions` directly. To force the first attacker, the callback sets `forcedFirstAttacker`. To zero the player's move points, it writes a four-slot `movePointsAdjust` whose layout only a comment explains. To make the computer move closer, it fills `moveActionOverride` with `{0, 1, 0, kMoveCloser}`. A veto sets `moveCancelled = 1`. The "cancelled" case even reaches into `sideActionsCancelled[1]` before resolving, and that index silently stands for the player. None of these writes can fail, so a wrong slot or a write at the wrong moment goes unnoticed. The test then simply sees odd results.

The rest of the suite is moving to a `BattleOperations` facade. `RecordingPhaseEvents` now attaches to the battle itself, and its `react` hook hands over a `BattleOperations&`. This file has to follow that signature anyway. So I am converting every raw write here into the matching named call: `forceFirstAttacker`, `adjustMovePoints(kPlayer, 0, true)`, `overrideMoveChoice(kComputer, true, kMoveCloser)`, `vetoMove()` and `cancelSideActions(kPlayer)`. I could keep a `BattleState&` parameter alongside, which would let these tests go on writing arrays. That would defeat the point, because the tests should exercise the interface scripts actually use.

Where an operation returns a result, I wrap it in `EXPECT_TRUE(... .ok())` inside callbacks. That way a rejected request shows up as a failure instead of a quietly ignored one. `vetoMove()` is called bare, as in the other converted tests, so it probably has no result worth checking. The pre-resolve cancellation is not inside an event. I construct `BattleOperations(cancelled.battle)` directly and `ASSERT_TRUE` its result, since everything after depends on it having taken effect. I need to include `battle/BattleOperations.h`.

The subtle part is translating the positional arrays faithfully. In `movePointsAdjust = {0, 0, 1, 0}`, the exact meaning of each slot is unclear to me beyond the comment saying the player's points go to 0. I map it to setting the player's points to zero with the override flag on. `moveActionOverride = {0, 1, 0, kMoveCloser}` reads as "only the computer is overridden", and I map it to `kComputer`. `sideActionsCancelled[1]` maps to `kPlayer`, on the assumption that side indices start at 1. If any of these mappings is wrong, the expectations below will catch it.

The assertions stay as they were, so they pin the behaviour. The forced case must still end with `initiative` 2. The scripted case must record four tallies and finish at distance 2. The vetoed move must leave distance at 2 while initiative is still decided as 1. The cancelled side must have `playerMoveChoice` 0, with distance 3 because only the computer moved. Together with the `.ok()` checks, this confirms that each checked operation is accepted where it is issued.